The People service builds request URLs by pasting a contact's or group's resource name straight into the path. A name whose identifier holds ":", "/", "?", "#" or "%" ends up naming another method, another resource or a query. A name of the wrong collection, or ".", is accepted too, and the query still goes out even when the path is refused. Request URLs should carry the identifier as one path segment and return nothing for names outside the expected collection. Page and sync tokens should reach the service unchanged, handled the same way as in the other services.

Right now `resourceUrl` is `serviceUrlWithPath(versionPrefix + resourceName + method)`. The resource name goes in raw, and nothing checks which collection it belongs to. So `fetchContactUrl` accepts a `contactGroups/...` name, and `deleteContactGroupUrl` accepts a `people/...` one. An identifier with ":" in it reads, to the server, as a method suffix. "/" reaches into another resource, and "?" or "#" cuts the path short. `isResourceName` already exists, but the URL builders never call it. It also lets "." through as an identifier, and "." is no more carriable as a segment than "..".

I'm giving `resourceUrl` the collection as an explicit argument, with `personUrl` and `contactGroupUrl` as thin wrappers so every builder names its own collection. When `isResourceName` fails, it returns an empty URL. Otherwise it takes the identifier after the collection prefix and encodes it with `Utils::pathSegment`. It then sets the path in `QUrl::TolerantMode` on a copy of `serviceUrl`. `Utils::pathSegment` has already percent-encoded the segment, and tolerant mode keeps `setPath` from re-reading or double-encoding it. Encoding the whole resource name is not an option, because the slash between collection and identifier has to stay literal. Only the identifier needs protecting. I'm also tightening `isResourceName` to refuse ".".

An empty URL only helps if it stays empty. Today `withQuery` calls `setQuery` unconditionally, which would turn a refused URL into something non-empty that looks like "?personFields=...". A caller testing `isEmpty()` would then miss the refusal. So `withQuery` returns an empty URL untouched. The job layer still needs a look to confirm it checks for an empty URL before sending. The drive jobs now route this through `acceptRequestUrl`, and the people jobs probably should as well.

For query values, `encodedToken` works around `QUrlQuery` treating "%xx" as an escape and leaving "+" alone. The drive code has its own copy of the same workaround as `addEncodedItem`, and Blogger has `appendQueryItem`. I'm moving all of them to the shared `QueryValue::add`, so `withQuery` uses it for every item. That means the sync token is passed raw instead of pre-encoded, which avoids encoding it twice. Next-page URLs move to `Paging::withPageToken`, the helper Blogger now uses, rather than building a `QUrlQuery` by hand here. Reading the token is split into its own `nextPageToken<S>` template. That lets a new `ReplyDocument::nextPageToken()` expose it, so the paging code can inspect the token without reading the whole page.

Two reply-side changes come with this. `ReplyDocument::person` gains an optional member name, because some replies probably wrap the person in a member such as the photo update's reply. An empty member keeps the current behaviour of reading the whole object. `readObjectReply`, which parsed with `QJsonDocument` separately from `ReplyDocument`, goes away. Any remaining caller has to move to `ReplyDocument` and `checkObjectReply`, and I need to search for those callers.

Tests should cover several things. An identifier containing ":", "?", "#", "%", "+" or a space should come out as one encoded segment, with the method suffix still literal after it. Names from the wrong collection, a bare collection, ".", ".." and "a/b" should each give an empty URL, including through `withQuery`. A sync token and a page token holding "+", "%2B", "&" and "=" should round-trip byte for byte. The continuation URL should keep `personFields`, `requestSyncToken` and `syncToken`, with `pageToken` last. When a page has no "nextPageToken", `nextPageToken()` should give nothing and no continuation should be set. An empty-string token should give an empty value rather than nothing.